When someone edits the receipt book's database with another tool while Rendalix is closed, Rendalix opens it and says nothing. The altered values are quietly taken as correct. Instead, at the next start the user should get one warning naming each outside change, such as which receipt and which field changed from what to what. The book should still open normally so work can continue.

Today the form's constructor takes the book lock and opens Table1 and Table2, and that is all. Whatever the journal records about earlier changes is never compared with the rows at opening, so an outside UPDATE goes unnoticed. I want a quick check per table right after opening. I collect its findings in a list and show them once in FormCreate as a single warning box, with the list cut off after a few lines. I'm not using a blocking error or refusing to open, because the user still needs the book to look at it and restore a backup. If a table's check throws an ERendalixError, its message goes into the same list rather than aborting the start.

The test stands in for an outside tool. It writes directly with sqlite3 into rendalix.db while no window is open, setting Brutto of receipt Nr 2 to 99. It has to pin down several things. A clean first start shows no box. The second start shows exactly one Warning box whose text names the receipt number, the field, and the old and new values in German number format (12,50 → 99,00). Both records still load. The test needs the sqlite3 header directly.